The ride profile hookup currently takes the main window's profile control (a HotSpot) as a constructor argument, keeps a reference to it, and wires its click to opening the window itself. This ties the profile code to the widgets header and to a particular button type. The hookup should only own Ctrl+G, Open and refreshing. The main window should decide what opens it, which means the attach entry has to hand back the hookup it creates.

Right now RideProfileHookup's constructor takes a HotSpot& control, stores it in control_, connects its clicked signal to Open, and exposes it through Control(). AttachRideProfile forwards that control and throws away the object it creates. That is the only reason the header includes ui/widgets.h. The main window builds the HotSpot at kProfilePlace and passes it in. I want the hookup to know nothing about the control. I'll drop the parameter, the member, the accessor and the include, and have AttachRideProfile return the RideProfileHookup* it allocates. The main window then connects profileControl's clicked to profile->Open itself. I keep the return as a raw pointer because the hookup is still parented to the main window through QObject, so ownership doesn't change. Another option would be to look the hookup up later by its object name, but returning it is simpler and typed. The Ctrl+G shortcut and RefreshRideProfile stay as they are.

Ordering matters: the hookup has to exist before the connect call. So in MainWindow I attach first and then add the hot spot. The comment on the class needs rewording so it no longer claims the control belongs to the hookup. In the test, Control() goes away. The test should find the control widget by kProfilePlace.name on the main window, click it before anything is loaded, and assert that Window() is non-null and visible. That keeps pinning down that clicking the control still opens the profile window.